The declaration of `RoiSum` does not say what happens when the mask is empty. Callers with a plain rectangular ROI cannot tell whether an empty mask sums everything, nothing, or is an error. The header should state that an empty mask sums the whole rectangle.

Today the comment on `RoiSum` says only that it sums the masked ROI at corner (x, y), clipped to the image, exactly in 64 bits. It says nothing about an empty `mask`. That gap matters because `RoiMask` builds the ellipse test from `shape`, and a rectangular ROI probably has no real need for a mask. A caller then has to read the implementation to learn whether passing an empty vector is allowed.

I want to record the contract in one sentence: an empty mask sums the whole rectangle, still clipped. The other choice would be to make callers build an all-ones mask of the ROI's size, but that costs memory and time for nothing. Before writing the sentence, I still need to confirm that the body of `RoiSum` really treats an empty mask this way. A test should pin it down: with an empty mask, the sum over a partly clipped ROI must equal a direct sum over the clipped window.